The sources do not follow one layout. Some lines in the roster-read test run past the project's line width, such as the fixture file loop in blankRows_data and the readRosterRows call in columnChoice. Brace-list rows are wrapped by hand, trailing comments are padded into columns in some headers and not in others, and one include sits out of order. I want the whole tree in the formatter's output so that later edits show only real changes. The formatting must not alter any test data or behaviour.

Today the roster-read test keeps its fixtures and expectations in hand-wrapped brace lists. blankFixtureRoster puts six rows over two lines in a split of its own choosing. The "columns in another order" expectation wraps its six rows differently again. The loop over the four blank-row fixture files and the readRosterRows call in columnChoice each sit on a single line longer than the rest of the file allows. Nothing here is wrong in behaviour. The problem is that running the formatter over the file would change it, so any real edit later would be mixed with layout noise.

I will apply the formatter's current rules across the project rather than fix these lines by hand. The same rules touch other files in the same ways. Parameter lists get packed to the full width, as in takePhoto, EncodePhotoFile and StartCapture. Trailing comments lose their column padding in the struct and header declarations. duplicatephotowindow.h moves into sorted position among the includes. Short bodies change shape too: an in-class init() collapses to one line, while the free inline currentPhotoShownSize expands into a block. That split probably follows a short-functions-inline setting. Doing it by hand would be guesswork. Letting the tool decide keeps the result reproducible, and it is what a format check will compare against.

In this file the brace-list rows get packed by the formatter. In the "columns in another order" expectation it also pads rows into columns. I need to confirm that only whitespace and line breaks move. The strings and their order must stay exactly as they are: the Chinese names, the student numbers, the class names and the empty strings that stand for blank cells. The comment naming rows 1, 2, 4, 7, 8 and 10, and the blanks, must still describe the same table. The four fixture file names and the two files looped over in columnChoice must stay as they are, with the same column letters passed to readRosterRows.

No new test is needed, since nothing is meant to change in behaviour. The existing blankRows and columnChoice cases should still pass unchanged, and so should the startup test and the benchmark once reformatted. That is the check I rely on. A second run of the formatter should leave every file untouched, which shows the tree is stable under the rules.